The divisor count builds a fresh big number and does a full multiplication for every prime exponent, even though each factor (exponent plus one) is almost always tiny. This wastes allocation and time on ordinary inputs. Small factors should scale the running count in place, and the result must stay the same.

Today divisor_count forms tau as the product of (e + 1) over the factorisation's primes. Every step goes through nat::from_u64 and nat::mul, which builds a new Nat for the factor and a new Nat for the product. The factor is nearly always far below one limb, so that is a general multiplication doing the work of a short one. Other parts of the code are moving the same way, such as the series summation and the sine/cosine denominators, which now use nat::mul_small in place when a value fits in a limb. I'll follow that pattern: if uint64_t(e) + 1 < nat::BASE, call nat::mul_small(tau, nat::Limb(e + 1)), and keep the mul path for anything larger.

The guard has to be the strict comparison against BASE, because a Limb holds digits below BASE. Since tau starts at 1 and every factor is at least 2, tau is never zero. A test should compare the divisor count of numbers with small exponents, such as 720720 and powers of two, against the current output. Where possible it should also cover a number with a large exponent so the fallback path runs, and check that the largest prime still comes out the same.